Resolving the engine and building its Cargo command for metadata and toolchain fingerprints reads process state implicitly, not from an explicitly supplied environment. Callers need engine selection and the spawned commands to honour the environment they pass in, so results are predictable and testable.

Today `engine_cargo_command` takes a layout, settings, a directory, an optional toolchain and a report. It builds `+toolchain` args, scans them into an invocation, and asks `engine::engine_for_dir` for the engine. It then wraps the engine's Cargo command with `cwd` set to `dir`. Nothing in that path receives a `util::Environment`, so the engine cannot see the caller's environment. `engine_for_dir` now takes an `env` as its second argument, so this function has to accept one and forward it.

I'm threading `env` through explicitly rather than reading a global, which matches how the rest of the engine API is moving. The header declaration gains the parameter and an include of `util/env.hpp`. Callers also need updating: `cargo_metadata`, `workspace_metadata`, and the fingerprint `questions` path. A test should check that an environment given to these entry points is the one the engine resolution sees, for example a toolchain override taken from it.